Each benchmark source defines its own copy of the sample rate and block size. The screen benchmark also hardcodes 512 in its prepareToPlay call. These values can drift apart between benchmarks. All benchmarks should share one definition so their numbers stay comparable and one edit changes them everywhere.

Today the screen benchmark declares its own sampleRate of 48000.0 in an anonymous namespace. It passes a literal 512 to prepareToPlay. The reverb-comparison and editor benchmarks each keep their own sampleRate and blockSize at the same values. Nothing ties these copies together, so changing one benchmark's setup would quietly make its numbers incomparable with the others. I'm moving both constants into a shared header in a halvex::bench namespace. Each benchmark then pulls them in with a using-directive, and the screen rig calls prepareToPlay with blockSize instead of the bare 512. samplesPerFrame stays local. Its comment ties 1584 to 33 ms, which assumes 48 kHz, so if sampleRate ever changes that value probably needs revisiting or deriving.

The using-directive inside each file could collide with any leftover local name. That is why the local copies have to go in the same edit, or lookup becomes ambiguous. It is worth checking whether any other benchmark files declare these constants too. A simple check is that all benchmarks still build and report the same setup. It could also assert that the shared header's sampleRate is 48000 and blockSize is 512.